The journal and CSV record code lives in the link layer, under the `link` namespace, yet it has nothing to do with talking to the server. Tools, the UI, fuzzers and tests all reach into `link` to read journal files. These record formats should sit in a module of their own, named for what they are, so that readers do not have to depend on the link layer.

Today the journal view test includes "link/journal.h" and builds events as `link::JournalEvent`, formatting them with `link::formatJournalLine`. The journal viewer, its Qt model, the fuzzers and the ctl end-to-end test all refer to the same `link::` names. So do the CSV helpers `parseCsv` and `csvRecord`, and the `JournalTracker`. None of these are about the connection itself. I'm moving journal, journal_tracker and csv into a `records` directory and a `records` namespace. Leaving aliases in `link` would mean the new module is not really separate.

A rename gives no behaviour to pin down. The existing tests are the check: the journal view test and the round-trip and tracker fuzzers should compile and pass unchanged apart from the namespace. In this test the event-building lambda only needs the include and the `records::` qualifiers. The same edit is needed wherever `link::` journal or CSV names appear. That includes `isoUtc` and `outcomeText` in the model. The real link pieces stay where they are: dispatcher, line splitter, columns and upload_split. The build files probably need the new sources listed too, so they still need a look.